Events that have no handler still get posted to the event ring. There they take slots and turns in the 30 ms delivery pace. Events the application does handle are delayed as a result; OnCommStatus firing unhandled alone holds every other event back by a turn. Only handled events should be queued.

Right now TPoll::Post hands every event code straight to events_->PostEvent, whether or not the card has a handler for it. The delivery thread paces events 30 ms apart, so an unhandled comm-status or on-line event costs a real slot and a real delay before a handled event such as OnData reaches the application. I could check the handler in TCard::DeliverEvent, but by then the slot and the turn are already used. Checking on the poll thread for each post would read std::function members while the main thread might be assigning them. So I take a snapshot in the TPoll constructor: for each code below kEventCodes (19) I store TCard::HasHandler(code) in wanted_. The catch is that handlers must be assigned before Open, and I document that on TCard.

Post also needs to reject codes outside 1..18, since wanted_ is indexed by the code. The change needs TCard::HasHandler, a switch that maps each code to its event member. A test should set only OnData, run some poll steps that produce the on-line, P-reply and comm-status events, and expect Pending() to be zero. After a card read it should expect exactly one pending event.